Swing should treat system-exclusive messages the same way it treats notes. When an off-beat is pushed later, a SysEx message at that same position must wait with the note, keep its place before it, and come out later with every byte intact. A SysEx message that lands on the beat should pass through unchanged. Held messages must survive across block boundaries, including when earlier held events are released ahead of them. All of this runs on the audio thread, so processing a block that holds SysEx must not allocate memory.

The swing generator already holds back events that a swung off-beat pushes past the end of the block. The existing tests cover notes only: an eighth-grid off-beat at 12000 moves to 18000 and is released in a later block at the right offset. Nothing covers variable-length messages. A three-byte note and a SysEx message of arbitrary length put very different demands on storage for held events, so I want the behaviour for SysEx stated and checked.

The pending store is probably built around short messages. If so, a held SysEx could be truncated or dropped. It could also be copied into something that allocates, such as a juce::MidiMessage or a per-event vector, and that must not happen inside process. I still need to read how pending events are stored now to see which of these applies. A fix that gives each held event its own heap buffer would defeat the point, so the bytes should go into storage reserved when the processor is prepared. A flat byte area holding each event's position and length fits that.

Releasing events from the front of that area leaves a gap. Later events either move down or the space is reused. Moving them is where bytes get corrupted if the copy is done wrong: a forward copy over an overlapping region, or stale offsets left behind. So I want a case where an event is released while a later SysEx is still held, and then check that the later one comes out whole. Order matters too. The SysEx is added before the note at 12000, both move to 18000, and they must leave in the order they came in, with the SysEx first and the note second.

The scenario runs at 48000 Hz and 120 bpm, so a beat is 24000 samples, on an eighth grid with amount 0.75. In the first block of 16384, the SysEx at 0 is on the beat and passes through at once. The SysEx and note at 12000 move a quarter beat to 18000, so two events are pending. In the next 512-sample block starting at 16384, a SysEx at offset 0 sits 0.683 beats in. By the same swing curve it moves 0.159 beats, 3808 samples, to 20192, which brings the pending count to three and lets nothing out. A 2048-sample block starting at 16896 releases the pair at 18000 - 16896. The block at 18944 then releases the last SysEx at about 20192 - 18944, and the pending count drops to zero.

Some edge cases need a decision rather than a test here. One is what happens when the reserved byte area cannot hold another message. Dropping it or passing it through unswung are both better than allocating, but whichever I pick should be deliberate. Another is that rounding the swung position can land one sample off, so the test should allow a tolerance of 1 at 20192 and not demand exact equality.

For the test, I want zero allocations counted around the first process call. That is the call where two events, one of them a SysEx, go into storage. The check should only apply where the allocation counter reports it is available, so platforms without the hook still run the rest. I also compare the full bytes of each message that comes out against the bytes that went in, check the positions and the order, and read the pending count after the first, second and last blocks. That pins down both the timing and the integrity of the held bytes.